In Searcher::mid, the count of other unproved children under the weak proof number, `pnOpen > 0 ? pnOpen - 1 : 0`, is written out twice. It appears once where the AND node's proof number is computed and once where the child's proof-number threshold is derived. The two copies have to agree for the threshold to match the number it bounds, so a later edit to only one of them would quietly desynchronise the search. This is a tidy-up that should compute the count once, with its meaning documented, and not change search behaviour.

At an AND node, mid computes the weak proof number. That is pnMax plus one for every other unproved child, and that count is `pnOpen - 1`, clamped to zero when pnOpen is zero. Further down, when it picks the child to descend into, the same expression is subtracted from thpn to get cthpn. The point is that the child may grow until the node's weak number reaches the threshold. The two expressions therefore describe one quantity, and they must stay identical for the threshold to match the value it limits. Having two copies invites drift, for example if someone changes how unproved children are counted in one place and forgets the other.

I'll compute the count once, right after the loop that gathers pnOpen, pnMin/pnMax and dnMin/dnMax, and put a comment on what it means. The proof-number formula and the threshold subtraction then both use it. It is a plain local and not a helper function, because it depends on loop results that both uses already share in scope. pnOpen isn't reassigned between the two uses, as far as I can tell, but I should check that before hoisting, so the value stays the same. The guard for pnOpen being zero has to survive, or the unsigned subtraction would wrap around. The Infinite checks on pnMax and thpn stay exactly as they are. A regression test should confirm that search results and node counts are unchanged on existing positions. It should include an AND node with several open children and one where all children are proved.